Controls that load the same GIF bytes should be able to share one compressed stream, its parse and the strip of decoded frames. This cuts memory use across a process. Today, building the one-frame stream template needs a control's own full frame table (GifData). That ties the template to each control's private copy of the bytes. A caller holding only shared bytes and their image spans has no way to prepare the stream. This should be possible without losing the current per-control behaviour.

PrepareFrameStream takes a GifData. It checks that GifBytes holds at least 13 bytes and scans ImageSpans up to the smaller of FrameCount() and UBound() to find the longest span. It then sizes frameGif to that length plus 790 and copies the 13 header bytes. Next it writes the identity colour ramp and sets the global-table bits in byte 10. Only the bytes, the spans and a frame limit are used, but the signature requires a whole GifData. Shared streams will keep their bytes and spans apart from any one control's table, probably inside the new shared object. So the decode path needs a form that takes bytes and spans directly.

I'm moving the body into an anonymous-namespace helper that takes the bytes, the spans and a frame count. The existing GifData overload forwards GifBytes, ImageSpans and FrameCount(), so its behaviour stays exactly as it is. The new overload takes bytes and spans and passes spans.UBound() as the count. I prefer this to building a temporary GifData around shared bytes, which would copy the stream and defeat the point of sharing. Because the helper still clamps with `i <= spans.UBound()`, the two bounds agree and the loop cannot run past the spans.

Edge cases: input under 13 bytes still returns false, and an empty span table gives longest 0, so the buffer is 790 bytes. AssembleFrameStream still takes a GifData and probably needs a matching look for the shared path. Tests should check that both overloads produce identical frameGif contents for the same bytes, and that the short-input rejection still holds.